The Yes/No option checks, such as whether scanned pages are read by OCR, are declared with the run rules. Code that only needs to read an option, like the OCR page reader, must depend on the whole run-rules header. The checks should live with the options they read, and behave exactly as before.

Right now this header declares seven predicates, ConvertsAllPages through ReadsScannedPages, and its source file defines them. Six are true when their field is 0, and WritesHtml is true when m_nOutputMode is not 0. Each one only reads a single ConversionOptions field, and the comment already points to the options header for the "0 means Yes" rule. So the OCR page reader includes the run rules just to call one of them. I am moving all seven, with the same bodies and comments, into the options header as inline functions right after the struct. I prefer that to adding a small separate header, because the rule about what each field means belongs next to the fields.

ComputePageSpan still calls ConvertsAllPages. This header takes ConversionOptions by reference, so it probably already includes the options header and sees the moved functions. That include needs a look, though. I also need to check every other file that includes the run rules only for these predicates and point it at the options header instead. The header's opening comment should stop promising "what each Yes/No option means". A test should pin each predicate for a field of 0 and a non-zero value, with WritesHtml's inverted sense. It should also confirm that code using only the options header builds and links without the run-rules source.